When the settings file cannot be written, the program gets in the way. This happens when a folder sits where the file should be, when the file is read-only, or when its folder cannot be written to. Setting changes and the save on exit hit write errors, and exiting can even be blocked. What is wanted is to tell the user once, at startup, that settings cannot be saved and why. After that the program should work normally, keep this session's settings in memory, and never stop the user from quitting.

Today TMegaRegistry::WriteString either queues a change into pending_ while batching_ is set, or writes straight to the store and raises a write error on failure. A Batch commit takes pending_ and writes it all at once. An uncommitted Batch's destructor clears pending_. So an unwritable file makes every write, and the big batched write in FileExit, end in raiseWriteError. Nothing checks up front whether the file can take writes at all.

My plan is a memory-only mode. In that mode every write goes into pending_, exactly as during batching, and never reaches the disk. Outside a batch I emit changed myself, because the write path normally does that. Commit returns early and leaves pending_ in place. The Batch destructor must not clear pending_ either, or a rolled-back batch would wipe earlier in-memory values. Reads probably already overlay pending_, but that still needs a look. I prefer this to swallowing the error on each write, because reads stay consistent and no error is raised at all.

canWrite inspects the file path with QFileInfo. It fails when something exists there but is not a regular file (naming a folder specially), when the file exists but is read-only, or when the file is missing and its folder is absent or unwritable. Each failure sets *why. With no store it returns true.

Startup calls canWrite and turns on memory-only mode with a single message. FileExit wraps its save in ErrorBoundary::run, so that other failures are reported but close() still runs.

Tests should pin down each canWrite case, reads seeing values written in memory-only mode, and an exit that still closes on a broken file.